Four commands are already listed in the command table with their argument specs, but none of them does anything yet because their handlers are null: exporting a file, exporting a workbook, checking whether the lock is available, and unlocking. They need to be wired up so the frontend can export documents and manage the lock instead of getting back nothing.

Right now `command_table()` registers `export_file`, `export_workbook`, `lock_available` and `unlock` with their argument lists and threading modes: `kMain` for the first three and `kWaits` for `unlock`. Their handler slot is `nullptr`, the same as still-unimplemented entries like `voice_status` and `speak`. So dispatch has nothing to call for them, and the commands are effectively stubs. I'm keeping each entry's name, argument spec and mode as they are. I only replace the null handler with functions in the `commands` namespace. Those live in export and lock modules that have to exist with matching handler signatures, and I include their headers here.

I'm not restructuring the table or adding another registration path, because the existing `CommandSpec` shape already carries everything these commands need. The other null entries stay as they are. Tests should invoke each of the four commands through the table and check that a real handler runs. They should also check that the `sheets` JSON argument reaches `export_workbook` intact, and that `unlock` still goes through the waiting path with its `reason`.